In the Form 11 declaration, purchases under a producer are split into supplier blocks. A supplier holding two licences, with different licence days, must give two separate blocks, each naming its own licence. The blocks must come in the order in which each supplier-and-licence pair first appears in the purchase rows, even when rows of different suppliers are interleaved. Nothing in the test suite checks this at present, so a regression that merges, splits or reorders these blocks would go unnoticed and produce a wrong filing. I want a test that pins this behaviour down.

The Form 11 tests already have a `Form11File` fixture. It fills the source tables by name and compares `body().second` against the expected data section. The existing cases cover goods detail and movement balances. None of them puts several purchase rows under one producer with suppliers that repeat and licences that differ. The grouping of `ZorvicRoznBuy` rows into `Поставщик` blocks is the part where an error is easiest to make and hardest to notice.

The grouping key has to be the supplier and the licence day together. Keying on `CL_ID` alone would fold supplier 508's second licence into its first block. Sorting by supplier would break first-appearance order. Starting a new block each time the supplier changes would split 508's first-licence rows at row 4 and 527's at row 5. The case I want separates all three. It uses interleaved rows: 531, then 508 under its first licence twice, 527, 508 again under the first licence, 527 again, and finally 508 under its second licence. The expected output is four blocks in the order 531, 508 with licence 1, 527, 508 with licence 2. Rows 2, 3 and 5 fall under the second block, and rows 4 and 6 under the third. The licence ids come from qClients: 508 under D1 and D2 get 1 and 2, 527 gets 3 and 531 gets 4. The `ИдЛицензии` attribute therefore shows that the block carries its own licence and not just the supplier's first one.

I will add a small derived fixture, `Form11Purchases`, so the test reads as intent and not as table plumbing. `fillPurchases` sets up one subdivision 1 with client name "K" and KPP "1", one turnover row of kind 230 for producer 205 with all figures zero, and then one purchase row per supplier and licence pair. Each row's document number and quantity equal its position, and all share the document date 10.01.2024. Because number and quantity follow the position, `purchase(n)` can render the expected `Продукция` element for row n. That makes it visible which rows ended up in which block. `expected` wraps the supplier blocks in the fixed surrounding markup, including the `Движение` element with П…06 through П…20 all "0.00". I build those attribute names in a loop so the padding of the one- and two-digit suffixes is stated once.

The supplier and licence pairs come from `zorvic_test::interleavedLicences()`, which probably also feeds other report tests. Using it keeps the licence days and client ids the same as qClients. I still need to confirm that helper yields exactly the seven pairs in the order I assume. I also need to confirm that the qClients setup assigns licence ids 1 to 4 as the comment states.

On edge cases: the empty licence field `П200000000015` renders as an empty string here, and the expected markup should accept that without comment. The `W(...)` wrapper and `kEmptyAddress` are reused from the existing fixture, so encoding and the empty address block stay consistent with the other tests.

If the report code already groups by the pair in first-row order, this test only documents that behaviour. If it does not, the grouping in the Form 11 purchase writer needs to change to use the supplier and licence day as the key while keeping insertion order. The test is meant to catch merging, splitting and reordering all at once.